The message "zeltool: stopped by the user; nothing written", printed when Ctrl+C ends a command before anything is written, is written out again by hand at each place that can be stopped, each time followed by status 1. Any edit to the wording or the exit status has to be made at every copy, and a copy that gets missed would leave the commands reporting a stop differently. Every such stop should give the same message and status from one place.

In invertAll, the same printLine to err with that message followed by return 1 appears in two places. One is after run.cancelled. The other is inside the loop over run.lines, where call.stop.raised() is checked. invertPair, writeResult and invertProfile have the same two lines, and buildFiles has the same printLine followed by return false. I want a single helper in the shared invert code, declared next to InvertCall, that prints the message to the FILE* it is given and returns 1. Every site can then simply return what it returns. A shared constant for the text alone would not be enough, because the exit status would still be repeated at every site.

buildFiles is the exception. It returns bool, so it calls the helper, ignores the result and returns false. Some callers pass call.err and others a local err, so the helper takes the stream rather than the whole InvertCall. A test should stop each path: the all-lines run, the per-line loop, a pair, and the export writing. Each should produce exactly that one line on stderr, exit status 1, and no files.